The list of default game folders in usualGameFolders packs several paths onto each wrapped line. That makes it hard to scan, to review when a path is added or dropped, and to read in a diff. Lay it out one path per line, keeping the same paths in the same order.

Today usualGameFolders returns a braced initializer of ten paths spread over three wrapped lines, with the wrap points falling wherever the line width ran out. Adding or removing a folder such as another /opt or /usr/local/games entry therefore reflows neighbouring entries, and the diff obscures which path actually changed. Putting each path on its own line, aligned under the first, makes every entry stand alone. I'm not changing behaviour: the same ten paths stay in the same order, and the order probably matters if GetGameInstallPath checks candidates in sequence.

I'd prefer this over adding a trailing comma or a clang-format off region. Those would only shape future formatting, while I want the layout fixed now. Nothing else needs to change. An existing test that checks the returned list, if there is one, should still pass unchanged.